When the screensaver is launched with an unrecognised command line, such as "-s", a bare "/", an empty argument or "/X", it silently does nothing. Instead it should recognise the input as a request for help and show usage information, so users learn how to invoke it.

Today the command-line parser maps unknown or malformed switches to RunMode::None, the same result as having no meaningful request. The parameterised CommandLines cases pin that down for "-s", "/", "" and "/X". Because of that, whatever runs afterwards cannot tell a typo apart from "nothing to do", and it probably exits without any feedback. I want a separate mode for these inputs, RunMode::Usage, so the caller can print or display the accepted switches. That is cleaner than overloading None, which likely still has its own meaning elsewhere and needs a look.

The dispatch code that switches on the run mode also has to handle Usage, and I need to check whether None is still produced anywhere. In the tests, those four cases should now expect RunMode::Usage. Their other expectations stay as they are: an empty mode name, false for the flag, and no window id. The "/p" preview cases, including "/P" and "/p:1234", must keep parsing as Preview.